When a damaged revision-2 file has a block that the reader found by its name but that the map does not list, the save writes that block back in place and leaves it out of the map. This exception runs on its own path through the planner, next to the ordinary handling of listed blocks, and is hard to reason about. The wanted outcome is a single rule for every rewritten block that has no entry it can take over: it gets a fresh map entry and its body is appended, just as any other unmatched block is.

Today `RebuiltBlocks` marks a rewritten block with `unlistedAt` in four cases together: it has no matching entry, the planner is on revision 2, the reader found it at a known offset, and `layout.Listed` returns nothing for its name. `PlanFromFile` then builds a list of `Piece` records. Some come from the held blocks. Others come from these unlisted blocks, each spanning from its read offset to the larger of that offset and `source.BlockEnds` for its parser. The list is stable-sorted by start and walked with a cursor. At the end, `PlanSorBlocks` skips blocks marked `unlistedAt` when it appends new entries, so they never gain a map entry.

The trouble is that two kinds of range are being merged. The held ranges come from the map. The unlisted range comes from where the parser stopped reading. Nothing makes sure the two don't overlap, and the cursor clamping with `std::max(piece.start, cursor)` hides any overlap instead of dealing with it. The result is a saved file whose layout depends on a position the map never describes, and the output stays unlisted on purpose. I'd rather the save produce a map that accounts for what it rewrote.

I'm going to remove the special case altogether rather than patch its overlap handling. `RebuiltBlock` goes back to name, rewrite and optional entry. The ordering in `PlanFromFile` goes back to sorting indices into `held` by their start, looking up each rewrite through `RebuiltFor`. The trailing loop in `PlanSorBlocks` again appends an entry and body for every block where `entry` is empty. A block read unlisted is then handled like any rewritten block with no entry to take over. It gets a revision-2 entry sized to its new body, and the body goes after the rest. The bytes it was read from are no longer swapped for the rewrite. They fall into the gaps that `copy` carries over between held blocks, apart from the checksum window, which is skipped as before.

There's an edge case to keep an eye on. The old comment warned that a newly added entry could lend the block's name to whatever bytes first spell it when the file is reopened. That depends on how the reader resolves names against the map, and I still need to look at what it does when a listed entry and a by-name match disagree. I'm not claiming it's settled here. Revision-1 planning through `PlanFromRevision1` never set `unlistedAt`, because the marker required `Revision2()`, so that path probably keeps its behaviour. I should confirm that.

The test that pinned the in-place, unlisted result, `EventsTheMapDoesNotListAreWrittenWhereTheyWereRead`, describes behaviour I'm removing, so it goes. `ExpectEventsKeptShownAfterSave` only returned the saved bytes for that test, so it goes back to returning nothing. The remaining damaged-save tests that call it still check that the file and the saved copy are both damaged and that the shown blocks match the edit.

If a replacement test is wanted, it should use the same garbled-entry events file, keep fewer events, and check that reopening the save shows exactly the kept events. Whether the saved map should now list `KeyEvents` depends on what the reader does with the appended entry, so I want to read that code before fixing the assertion.